Several test wait conditions are written as double negations, such as waiting until `!(clock.sleeperCount() != 0)`. These are hard to read and slow down review. The conditions should be stated directly, with exactly the same meaning, so the tests say plainly what they wait for.

In the two tests here, AsyncFuture's timeout test and Deferred's cancelAt test, the code calls `testing_support::waitUntil` with a lambda returning `!(clock.sleeperCount() != 0)`. That is just `clock.sleeperCount() == 0`, so I rewrite it that way. The same pattern shows up in other test files and in the clock helper's `waitForSleepers`: `!(x < n)` becomes `x >= n`, `!(!flag.load())` becomes `flag.load()`, and `!(s != "destroyed")` becomes `s == "destroyed"`. Each rewrite must keep the condition's truth value exactly, including at the boundary, so `!(a < b)` maps to `>=`, not `>`.

There is no behaviour change, so no new test is needed. The existing tests still wait for the deadline's sleeper to be cancelled and for the late result's sleeper to leave, and they should pass unchanged. I also split three comma-chained field assignments in the Volume test into separate statements, again purely for readability.